When a path is looked at behind a share already known to be held, the look is given only a short fixed time from its start and is then reported as stuck, whatever its process is doing. On a busy machine the look's copy may not even have reached the share by then. It is still runnable and would answer, yet it is wrongly told as held. Such a look should get a fair chance to answer while it is still running. It should still be told as held, without the progress form, once it is really blocked on the share.

Today `workApart`, when `heldMs` is non-negative, decides to give up purely on `clock.elapsed() >= heldMs`. For looks behind a held share that bound is `kHeldLookMs`, half of `RunLooks::kSlowLookMs`. It is kept below the form's moment so that the form never appears only to give way at once to the message. The cost is that the process state is ignored. A copy that the scheduler simply has not run yet is treated the same as one sitting in the kernel on the held share. So a look that would have answered, possibly about a path not on the share at all, comes back as Stuck.

I don't want to just raise `heldMs`. That would delay the verdict for looks that really are blocked, and the short bound exists for exactly that case. Routing held looks through the full group-look sampling used for ordinary work is also too heavy for this path. Instead I keep the short bound and add one exception. Past `heldMs`, the look is given up only if its process is not in state 'R', judged by `sampleProcess(pid)`. If it is runnable, it keeps going, up to a hard cap of 3 × `kSlowLookMs`. The cap matters because a process that stays runnable forever, spinning or endlessly starved, must still be told eventually. A process that is sleeping for some reason other than the share is still told at `heldMs`. That matches the old behaviour, so it is no regression. The comment on `workApart` needs updating to say this.

The existing test `heldLookToldWithoutTheForm` uses a fake `IFileAccess` whose copy busy-loops for 2 × `kSlowLookMs` and then stats a path on the stalled share. While it busy-loops it is runnable, so under the new rule it is kept past `heldMs`. Once it blocks in stat it leaves 'R', and it must still come back Stuck. I'll make the test data-driven with two rows. The first keeps that scenario and expects Stuck. The second busy-loops for 200 ms and then answers without touching the share, and expects Answered.

Because the fake is a local struct, it can't capture the `QFETCH` values. I'll give it `runsMs` and `looksAtShare` fields and set them before use. Both rows should keep the existing checks: the counting progress never shows, and timer ticks prove that events are handled while the look waits.